The image test suite has grown long, and many of its rows check again what neighbouring rows already check. Parse refusals are repeated at the file-opening level. Large-device render rows mirror the small-device ones. A randomised round trip over every device repeats the fixed render and parse cases. Several write and save rows differ only in a minor detail. I want the suite trimmed so that each distinct behaviour is checked once, and no behaviour loses its only test. That keeps the tests quicker to read, run and keep up to date.

The image tests cover parsing, rendering, cell writes, opening and saving. Several groups overlap. The Refused table checks individual parse errors: bad checksum, bad digit, missing start mark, length mismatch both ways, out-of-image addresses, non-zero linear base, FIFOs and /dev/zero. The open table then repeats the "bad file", FIFO, /dev/zero and over-4-MiB refusals through the open commands. To support that, the file-placing helper in the setup has a branch that hands "fifo", "zero" and "huge" entries to Place. Render has 512-word and 4096-word variants for both HEX and dump. roundTrip walks the whole DeviceTable with seeded random images.

My aim is to keep one representative per behaviour and drop the rest. In Refused, I keep wrong checksum and "longer than its count" as the per-line error path, plus the FIFO, EEPROM FIFO and /dev/zero rows as the non-regular-file path. The other message-specific rows go. At the open level, the pair rejection row stays. It is the case with real interplay: the code file is taken while the EEPROM file is refused, and it shows how the state and titles end up. The plain code-only and data-only rejections and the FIFO, zero and huge open rows go, since the lower-level table still refuses non-regular files. Once those rows are gone, nothing in that setup asks for fifo, zero or huge, so the Place branch there can go too. I need to check whether Place has any other caller, and remove it if not.

For rendering, the 512-word rows plus "larger than the image" and the 128-byte EEPROM rows already fix the line count, head and tail format. The 4096-word rows only change the numbers, so they go. roundTrip is the heaviest case and adds little over the fixed parse and render cases, so I drop it. Its QRandomGenerator and DeviceTable uses then probably leave includes or usings with no users, and those need a look.

Among the smaller rows, "LF line ends" overlaps "BOM, blanks", which already mixes bare LF and CRLF. "write EEPROM 80 past 128" mirrors the flash-bound row "write 200 past 512 words". "save as, existing, OK" is the twin of the Cancel row. I remove all three. I keep the "larger than the image" dump row and "last line without line end", because nothing else covers them.

The edge to watch is leftover locals. After these rows go, the eep message in the cell table, x in the save table, and badCode, kept and possibly rejected in the open table may end up unused or used only once. I have to check each one and delete any that become dead, so the build stays free of unused-variable warnings. The kHexBadDigit, kHexNoStartMark, kHexOutsideImage, kHexExtendedAddress and kFileTooLarge texts stay in the product. They only lose their test reference here.

The other test files in the project are being pruned in the same spirit: shorter locale tables, and removed shortcut and layout tests. This file should read the same way. Afterwards, every remaining data-driven test should still compile and pass unchanged. The retained rows should still pin down the checksum and length refusals, the non-regular-file refusal, the split outcome of the pair open, the render formats, and the cell write bounds.